When sentences of two multi-sentence AIS messages arrive interleaved (for example A1 B1 A2 B2 across the two channels), the assembler drops both messages. A mismatched sentence should be refused without losing the partial message already being collected, so the other message can still complete.

Right now, when an incoming sentence does not continue the slot, CollectEncapsulation resets the slot to an empty AisPayloadRecord and returns Broken. The sentence counts as a continuation only if messageId, total, destination, sequenceId and channel all match and number is slot.number + 1. Take A1 B1 A2 B2. A1 fills the slot. B1 fails the check, which wipes A and refuses B1. A2 then finds an empty slot, so A is lost. The cause is the reset. Refusing the intruding sentence is correct, but discarding the in-progress message is not.

I plan to return Broken and leave the slot untouched. The other option would be to reset and restart with the new sentence, but the continuation check suggests keeping the earlier message. With the slot kept, one of the two messages survives. A caller may rely on Broken meaning the slot was cleared, so I still need to check that. The overflow branch below stays as it is. A test should feed A1 B1 A2 B2 and pin down which message completes. It should also check that a genuinely stale slot still gets cleared when a new first sentence arrives.